Fonts with very large glyph sets cost far more memory than the text drawn with them. Each line height a font keeps pays for an entry for every glyph in the face, even when only a few dozen are ever rendered. Forgetting a font's glyphs or destroying the font also walks through every entry. A big face used at a few sizes can take many megabytes and stall on cleanup. A font's cache should cost roughly what is actually rendered, and clearing it should be proportional to that. Drawing results must not change.

Right now `free_size_slot` gives a new slot `new GlyphCacheEntry[glyph_count]`. Because `GlyphCacheEntry` has default member initialisers, that allocation writes every entry, so every page of the array becomes resident as soon as a size is chosen. `empty_glyphs` then loops over all `glyph_count` entries and calls `free_entry` on each. It does this on eviction, in `ttf_forget_glyphs` and in `ttf_destroy_font`, so it reads the whole array again. For a face with a huge glyph count that is the cost the task describes, and it grows with each of the `TTF_CACHED_SIZES` slots.

I want each slot's array to be a single zeroed allocation that the system can hand out lazily, and I want to empty only the entries that were actually rendered. For the first part I use `std::calloc`. To make a zero-filled block a valid set of entries, `GlyphCacheEntry` has to lose its initialisers and become a plain record, so all-zero bytes mean "not cached". `free_entry` still resets with `GlyphCacheEntry{}`, and value-initialisation zeroes it, so that keeps working. For the second part each `TtfSizeCache` gets a vector of the indices that were filled. `empty_glyphs` then takes the slot, frees only those entries and clears the list. A bitmap or a scan of the array would bring back the reads I am trying to avoid.

To record an index, `prepare_glyph` has to know which slot `typeface->cache` belongs to. So `choose_size_slot` also stores a `cache_slot` next to `cache`, and `prepare_glyph` pushes the index at the point where it sets `e.cached`. An entry is only filled while it is uncached, so as long as the early-return-when-cached path holds, no index is pushed twice. That path still needs a check. `cache_slot` defaults to 0, so I should confirm that `prepare_glyph` is never reached before a size is chosen. Since the allocation is now `calloc`, the release in `ttf_destroy_font` must become `std::free`. I also need to make sure nothing else in the project creates or deletes these arrays with `new[]` or `delete[]`. `free(nullptr)` is fine for slots that were never used.

A test should render a handful of glyphs at several heights, including more heights than `TTF_CACHED_SIZES` so that eviction reuses a slot. It should then check that glyphs drawn again after eviction or after `ttf_forget_glyphs` match their first rendering. The filled list should hold exactly the distinct glyphs drawn in that slot and be empty after forgetting. Destroying the font should leak nothing under a leak checker.